Trimwerk always draws itself in its own fixed style and ignores the look the user has chosen for their desktop, even when they ask for a particular Qt style through the environment. It should follow the user's choice of style, and a style asked for at start-up should be honoured.

Right now `run` installs a fresh `ApplicationStyle` via `QApplication::setStyle` every time. That replaces whatever style Qt would otherwise pick, so `QT_STYLE_OVERRIDE` has no effect. I want the style to come from a name instead: the parsed `ProgramOptions` get a `style` field, and a small function, `applicationStyleName`, chooses between that option and the environment value, which it receives as an argument. `setStyle` then gets that name. Passing the environment value in, instead of reading it inside the function, keeps the choice a pure function that can be tested without touching the process environment. The order of precedence and the fallback still need settling. The cases to cover are an empty option, an empty variable, both set, and an unknown name. I also need to check what `setStyle` does when it is given a name it does not know.

Once the custom style is gone from start-up, its test comparing its icons with Fusion's has nothing left to test, so it goes, and the class itself probably goes with it. Menus, the status bar and dialogs should then use the desktop font, while the client area keeps its 8-point font. The frame test should check exactly that with a 13-point desktop font. The new tests for the style choice should fix the result for every combination of option and environment value.